Unloading the ANT library reports only "Unloading AntLib ..." and then a final result. If it stalls, the status log does not show which take-down step it was on. I want each step to print its own status line first, so a hang can be traced.

Separately, no ANT sticks are listed at all on a virtual machine, even when sysfs shows a stick passed through to it. Those sticks should be listed like anywhere else.

Today UnloadAntLib does all the work inline. It switches off the response callback and then the channel-event callback, unassigning each from the stick unless StickTaken(). It then unassigns all response functions and calls FreeAntLibrary. After each call but FreeAntLibrary it runs Wait(AntDelay) and checks a QPointer to itself. That check is needed because the interface can be destroyed during the wait, probably because Wait lets events run. The pattern repeats and logs nothing per step. I'll model a step as a status name plus a std::function and hand a list of them to one runner. The runner prints the name, runs the step and waits, checking the QPointer after each of those three. It returns false if the interface is gone, and it takes a goOn predicate so a later sequence can stop early. Unload passes one that always holds. The two callback removals become factory methods that take a callStick flag, so the stick is left alone while another interface holds it. The header needs <functional> and <vector>.

GetAntRegistryDevices returns early when usb.VirtualMachine is set. Dropping that lets the sysfs scan run as usual, and the header comment has to stop promising "nothing on a virtual machine". Tests should check that the step names appear in order before "Done unloading AntLib." and that nothing more runs once the interface is deleted mid-sequence. They should also check that a fake sysfs marked as a virtual machine still yields its sticks.